Opening an EPUB re-opens the zip file for every entry it reads: once for the container, again for the package document, again for the NCX. Each open reads the central directory afresh, and if the file changes on disk between reads, the entries can come from different states of the file. The book reader should open the archive once, read all the entries it needs from that single open file, and then close it.

Today readEntry is the only way in. It calls zip_open with ZIP_RDONLY, finds the entry with findEntry, inflates it into the WorkBuffer, and lets a unique_ptr with ArchiveCloser call zip_discard. That is fine for one entry. TEpuB::Open, though, calls it for container.xml, then through readInto for the OPF, then for the NCX. That makes three opens and three directory reads per book, and nothing ties the entries to one version of the file.

I want a small RAII handle to the open archive, held for the whole of Open. I considered keeping the unique_ptr alias inside the class, but the header would then need ArchiveCloser visible. I prefer to declare the zip struct forward and hold a raw pointer: the constructor opens it, the destructor discards it if it is non-null, and copies are deleted so it is never closed twice. read() keeps readEntry's rules: it returns false on an empty name, a missing entry, or an archive that failed to open, and it rewinds buffer.position to 0 after inflating. readEntry itself becomes a one-shot wrapper over it, so existing callers keep their behaviour, early empty-argument check included. The constructor also treats an empty path as not open.

TEpuB::Open has to build one archive and pass it down. readInto takes the archive in place of the path. Tests should pin down three things: a book still opens the same way, a missing or non-zip path gives an archive where isOpen is false and every read fails, and several reads from one handle each return the correct entry with position reset.